The vault can be opened, stored and mutated as a whole, but it gives no way to work with clips one at a time, and it has no operation log through which devices exchange changes. Users need to add text and link clips and then list, search, favourite, group, OCR-tag and delete them. Old clips should expire by the global retention setting or by a per-group setting. Devices need to decode and merge each other's operations and acknowledge sent packets. Every change must leave the vault untouched if it fails, so that sync and retention never corrupt or resurrect data.

Today the vault's public surface is about opening and persisting, plus a single `mutate` that takes a function over `State` under `mu_`. That is the only transactional primitive. Nothing turns a user action like "favourite this clip" into a state change together with an outgoing packet. Nothing takes a downloaded packet back into the state. So the clip features and sync have no home in the vault class.

I plan to put everything on `Vault` itself as public methods, each a single `mutate` call. That way the all-or-nothing guarantee comes from the one mechanism that already gives it. The alternative the code suggests is a separate service holding a `Vault&` and calling `mutate` with lambdas. But the helpers need private things, like the decryption behind `decodeOperation` and the outbox. Keeping them as private members avoids widening the class. Values handed out (`Find`, `List`, `AddText`) are deep copies, so callers never hold references into state that a later mutate could change.

Internally I want a small set of steps that every public change goes through. `record` queues an outbox packet and refuses anything over the 100,000-byte sync limit. `store` puts the record in the clip map in its JSON round-trip form and then records it. Local and remote copies then compare equal. `edit` is the shared path for changes to a live clip: copy, change, fresh version from the clock, this device as author. `recordGroup` creates a group record only when no record already sits under its id. `deleteRecords` first removes any unsent outbox packets for the doomed ids, so content that never left the device never reaches the cloud service. Then it writes tombstones. Because each packet is decoded to find its clip id, one undecodable packet fails the whole delete and the vault stays as it was. That is consistent with the guarantee, though I want a test for it.

On the incoming side, `ApplyRemote` validates the operation before touching state. It needs a valid id, a non-negative version and a non-empty author. The kind must be upsert or delete, a delete must carry a tombstone, and device labels are only accepted as deletes. It advances the clock to at least the remote version and sets the cursor whatever the merge outcome. Merge order puts deleted records before live ones, then higher version, then the author id that sorts higher byte-wise. That is a total order, so devices converge regardless of arrival order. A losing non-label operation still contributes its group name to the group list.

Retention: `DeleteExpired` reads "retentionDays" and fails above 36500. A group period from "groupRetention" applies when it is between 1 and 36500 and either the global setting is off (zero or below) or the group period is shorter. Favourites and deleted records are skipped. A clip expires when its created time is before now minus the period in days. The method returns how many clips it deleted, and with nothing to delete it makes no change.

The header needs `<optional>` for the capture context, and it needs the capture-rules and operation headers for `CaptureContext` and `Operation`. The implementation files, messages and rule decoding come with it. The tests should pin down several things. Merging must give the same winner in either arrival order. A tombstone must beat a higher-versioned live record. A remote operation must move the cursor even when it loses. Deleting must drop unsent packets but keep others. Retention must respect favourites, a shorter group period, and the upper bound. An oversized clip must fail with the vault unchanged. `Find` on a deleted id must report "clip not found".